The plain reference loader's hour totals can disagree with the real loader when a logbook contains NaN hour values. Once a running sum becomes NaN, which NaN it holds afterwards depends on the compiler's choice of operand order. The per-plane, total, night, instrument and multi-engine figures should come out bit-for-bit the same as the production summary, so that the reference comparison stays reliable.

In PlainLoad, every flight's hours are added with a plain +=. That applies to hoursByPlane[f.title], hoursTotal, hoursNight and hoursInstrument, and to hoursMulti when flag 0x40 is set. After one NaN gets into a sum, each further addition of another NaN can carry either operand's payload, depending on code generation. The production summary now uses AddHours, which keeps the sum as it is once it is NaN. A reference that still uses raw += can therefore produce a different NaN bit pattern, and a bitwise comparison would report a false mismatch. I need the reference to follow the same rule: if the sum is NaN, leave it unchanged, and otherwise add the hours.

I'll add a small local lambda, addHours, that takes the sum by reference, and use it at all five accumulation points. I could call the shared AddHours helper instead, but I'd rather keep the reference independent of the code it checks. That way a bug in the helper can't hide in both places at once. The test-side Expect function gets the same lambda so all three paths agree. The formatted row cells are untouched, since they print each flight's own values and not the sums. A test should feed several flights carrying NaNs with different payloads for the same plane and in the totals. It should then check that each stored sum keeps the bits of the first NaN that entered it.